The test provider configures its dialect entirely in code inside its configuration routine: namespace, data and attribute versions, the lot's version attribute, the standard header, the offered services and the send mode. Dialects can now declare these values as a table, and the test provider should do the same so that the table path is actually exercised. It should also declare one message kind it does not offer, so the tests can confirm that such a request is answered with error "X001" while neighbouring messages keep their normal schema.

Today TProvedorTeste::Configuracao calls its parent's and then sets values one by one: SetXmlNameSpace(kNsAbrasf), VersaoDados and VersaoAtrib "2.02", AtribVerLote "versao", the header from GerarCabecalho(""), two service flags, ModoEnvio meLoteAssincrono, and the CancelarNFSe DocElemento. The base now asks ConfiguracaoDialeto() after CarregarURL and applies the returned TConfiguracaoDialetoNFSe through AplicarConfiguracao. As long as the test provider stays imperative, no test touches that path, and nothing covers NaoOferecidos.

I plan to move every value the table can express into a static const table returned by ConfiguracaoDialeto, set CabecalhoPadrao so the base builds the header, and list tmConsultarNFSeServicoPrestado in NaoOferecidos. Only DocElemento for cancellation has no field in the table, so Configuracao keeps just that after calling its parent's. DialetoWeb moves next to the table because the two together describe the dialect as data. The designated initializers have to follow the struct's declaration order. One semantic difference matters: Servicos replaces ServicosDisponibilizados as a whole, whereas before only two flags were switched on over whatever was already there. I still need to check whether TVORuNFSeProviderProprio::Configuracao or the struct defaults turn on anything else that the table would now clear.

The test should verify several things. ValidarSchema for tmTeste still passes without errors. tmConsultarNFSeServicoPrestado produces exactly one error with code "X001". ConsultarNFSeServicoTomado keeps "nfse.xsd", which shows the marking hits only the listed kind. ModoEnvio is meLoteAssincrono. ConsultarNFSe.xmlns equals the namespace, which confirms SetXmlNameSpace ran through the table.